The emulated edit controls cannot be pasted into. A test that wants to check how a program handles text a user pastes, whether by Ctrl+V or by a WM_PASTE message, has nothing to paste from. Today Ctrl+V reaches the edit as an ordinary character and nothing meaningful happens. We want a clipboard holding one piece of text that a test can set through SetClipboardText. Pasting into a writable edit should replace the selection with that text, and a read-only edit should stay unchanged.

EditProc already handles typing and EM_REPLACESEL through ReplaceSelection, which keeps the text, the selection and the EN_UPDATE/EN_CHANGE notifications consistent. WM_CHAR returns early for ES_READONLY. After that it treats VK_BACK specially and treats everything else as a character to insert. Ctrl+V arrives as the control character 0x16, so there is nothing it can paste from. I need somewhere to keep the text and a way to deliver it.

I'll keep a process-wide clipboard: a struct with a mutex and a u16string, behind a function-local static pointer that is never destroyed, so threads, including a program thread started from a test, can read it, and it remains usable during shutdown. Reads copy the string under the lock. The test-facing SetClipboardText lives with the other helpers near NotifyParent, and it is declared in the header beside PressKey. Pasting goes through WM_PASTE, which needs its constant 0x0302 in the Win32 header. That message calls ReplaceSelection unless the edit is read-only. In WM_CHAR, 0x16 forwards to WM_PASTE through SendMessageW rather than duplicating the logic, so a subclassed edit that intercepts WM_PASTE sees Ctrl+V too. The read-only check already in WM_CHAR runs before that, so read-only edits ignore Ctrl+V either way.

Tests should cover three cases. Ctrl+V replaces the current selection and raises EN_CHANGE. WM_PASTE on a read-only edit does nothing. An empty clipboard deletes the selection, as Windows does. I should also check whether ReplaceSelection honours limits such as EM_LIMITTEXT for pasted text.